Every container built against a definition copies that definition's container rules and their parameter soups into its own lists, even when it only inherits the definition's own rules. With many containers of the same definition, this repeated copying costs time and memory. Containers should reuse one long-lived list of rules per definition, with no change to which rules run, their order, or the rule count they report.

Today a Container keeps its rules in ruleFunctions_ and ruleParameters_, and AttachContainerRules fills them per container from the definition's validation soup. GetRuleCount returns ruleFunctions_.size(). The definition facts are read once and kept for longer than the tree lives. So if they also hold the rule functions and parameters the definition's own "validation" names, a container can point at those facts instead of copying them. I'll add a const DefinitionFacts* sharedRules_. When it is set, the two vectors stay empty, and GetRuleCount and RunContainerRules read from the facts. Sharing happens only in the common case: there are no inherited validation entries, and the owner has no rules yet. Otherwise an OwnRules() helper copies the shared list into the vectors before appending or merging, so the earlier behaviour is kept.

The edge case is that a rule gets a mutable Soup* for its parameters. Shared parameters must not be changed in place, so on the shared path each run works on its own copy of the parameters. I need to check that no rule depends on changes to its parameters lasting across runs. MakeTagOf sits next to this as a helper that takes the facts from its caller. A test should check that rule counts and outcomes match between shared and owned containers. It should also cover an owner that first shares and then gets more rules, and a definition that has inherited validation.